The order totals calculator test file has formatting problems. There is a stray blank line at the top of the anonymous namespace. The `result` helper builds its `OrderTotalsResult` on one long line that likely exceeds the project's line-length limit. The file should be tidied to match house style so formatter checks and reviews stay clean.

In the test file, the anonymous namespace opens with two blank lines before `sampleLines`. The `result` helper turns an array of eight strings into an `OrderTotalsResult` by calling `dec` on each element. It returns that as a single long brace-initialized expression. Nothing about behaviour is wrong. The problem is layout, and it probably trips whatever formatter or column limit the project enforces. I will remove the extra blank line and break the initializer after the fourth amount. The continuation line will be aligned under the first amount, the way a clang-format style with aligned arguments would do it.

I am deliberately not rewriting `result` as a loop or changing its signature. The explicit eight-element list mirrors the comment "The eight amounts in result order" and keeps the mapping obvious. The element order stays 0 through 7, and the values are unchanged. No test assertion is affected, so the existing cases such as WorkedExamplesComeOutToTheCent should pass exactly as before. No new test is needed.